Today, at startup, the program only creates a per-workstation folder under a fixed root in the current directory. It never opens the real session: settings, session variables and the workstation's data go unloaded, and the data layer has no way to show its own dialogs. Startup should open a full session for the given workstation, with the data layer's messages shown through the usual dialogs. If the session cannot start, the program should exit with status 1.

INICIO currently takes the workstation name through userTermin, chops the last character to get a folder name, and calls mkpath under kWorkstationRoot in the current directory. If that fails it shows a msgStop and returns 1. That is only the folder part of what a session needs. Settings and session variables live in the data layer, so I want data::startSession to own all of it, folder included, and drop kWorkstationRoot from the workstation header. The data layer must not depend on Qt widgets, so before starting the session I install a tk::ToolkitInteraction through data::setInteraction. It is a static so it outlives the session. startSession takes a CP1252 std::string, so I convert given with xb::utf8ToCp1252. A false result still returns 1. Its own error dialog probably now comes from the data layer.

With a real session, startup needs a real installation. The startup test for a valid name has to build one first with a helper that runs the assemble script. It should still pin down that a good name keeps running, a second copy exits at once, and the log stays empty; printing the log on failure helps. The FINAL$ clean-up and the menu hook-up in INICIAL go along with this.